Several paged list models each keep their own page counter and write the same next-page and reset-on-reload logic by hand, with differing starting values. The nearby-users model should share one paging behaviour with the others, so that "last page arrived" means the same thing everywhere and later fixes land once.

Today NearbyUsersModel holds an int m_pageNumber that starts at 0. requestForLoad sends m_pageNumber + 1 when loading more and 1 otherwise. didReceiveResponse increments the counter on a "more" reply, and on a fresh reply it resets the counter to 1 and clears m_users. The square, at-me, feed, media and generic list models repeat the same pattern with their own fields. Some of those start at 1 and some at 0, and the generic one counts pages read instead. I am moving them all onto a shared QXPageCursor in shell/list. pageFor(more) picks the page to request, and arrived(more) advances the cursor and reports whether the list should be cleared.

In this header I replace m_pageNumber with QXPageCursor m_cursor { 0 }. That keeps the documented "0 before the first" value of pageNumber(), which now casts m_cursor.page() to int because the cursor's page is unsigned. The .cpp changes with the header. I also plan to swap the session-key ternary for account.sessionKey(). A test should pin down four things. pageNumber() is 0 before any reply. A fresh reply sets it to 1 and clears the users. A "more" reply increments it. The request carries pageNumber 1 on a reload and the last page plus 1 on load-more.